Case folding is written out by hand in several places: library and font name lookup, variable-name keys, URL scheme checks and the GET/POST method check in the compiler each carry their own loop. The copies already differ (one turns "ß" into "SS", the others do not), and they can drift further. I want one shared set of case-folding routines that all of these use. Each caller must keep its current behaviour exactly, so that library keys, font matches and variable keys do not change.

In this file an anonymous-namespace upperCase raises a–z and the Latin-1 small letters from 0xE0 to 0xFE, skipping 0xF7, by subtracting 0x20. Everything else passes through, including "ß" (0xDF), "ÿ" (0xFF) and "µ". The helper serves libraryKey when symCaseSensitive is off, getFont, and findFont, which upper-cases each FontDef's fontName and compares it with the already upper-cased name it was given. Context has its own upperCase with the same range plus "ß" → "SS". Other files lower- or upper-case ASCII inline for scheme prefixes and the method name.

The obvious shortcut would be to call Context::upperCase from here, but that would start expanding "ß" in library keys and font names. Keys already stored and the names looked up would then follow a different rule than before, which is a behaviour change I do not want. So the shared header needs two Latin-1 variants: a plain one for this file, and one that expands sharp s for Context::keyOf. It also needs ASCII-only helpers for the URL and compiler callers. Context::upperCase goes away, and its comment about "ß", "ÿ" and "µ" moves to keyOf. In findFont, both sides of the comparison must go through the same plain variant, or matches break.

The edge cases to keep are 0xF7 (the division sign) staying put, 0xFF staying because the range stops at 0xFE, and µ staying. The existing Context test that checks "a\xF7\xFF\xB5z" should target the sharp-s variant directly. A test for the plain variant should pin the same range and show that 0xDF comes back unchanged. The URL helper rewrite also needs a look, because it now relies on a shared prefix check rather than its own length test.